The CSV import of the asset register lets through several kinds of bad input. A UTF-16 file turns into garbled text instead of a clear refusal. A header that names the same column twice is quietly resolved by taking the first one. An asset number of only spaces, a negative price, or a purchase date outside the supported range is accepted. Invisible C1 controls and bidirectional override characters pass as text. Numbers that differ only in case or spacing slip past the duplicate checks. Each of these should be refused or warned about before anything reaches the register.

Right now `read` takes the first 64 KiB chunk, strips a UTF-8 BOM if there is one, and goes on to guess the separator. A UTF-16 or UTF-32 file gets no special handling. It produces rows full of NULs or odd bytes, and the clerk is left to work out why. Such files start with FF FE or FE FF, or, without a mark, carry NUL bytes in any ASCII text. A UTF-8 CSV never holds a NUL. So I refuse the file at that first chunk with "Berkas harus berformat UTF-8". Testing for FF FE as a prefix also catches the UTF-32 LE mark.

In the header sink, the loop fills `map[f]` only while it is still negative. A second column with the same name is silently ignored, so the user may believe the other column's data was imported. I change this to set `error` with a message that names the column, and to stop there. The rule does not change which columns count as required or optional. It only turns an ambiguous header into a visible failure.

`hasControl` looks only at single bytes: C0 and DEL. It misses the C1 range, which is C2 80 to C2 9F in UTF-8. It also misses the bidi embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069, which make a value display differently from how it is stored. These are three-byte sequences starting with E2 80 or E2 81. I test them by peeking ahead with a bounded helper that returns 0 past the end. The tests have to come before the early `continue` for bytes of 0x20 and above, because those lead bytes would otherwise be skipped. Line-break handling is unchanged.

`addRow` gets three value checks. A NoAset of nothing but spaces is not empty, so the required check passes it, yet it can find no asset. I flag it NoAsetKosong when the trimmed value is empty. A date that parses but lies outside what `Formats::dalamRentang` allows becomes TglLuarRentang, and the message gives the range as 01/01/1900 to 31/12/9999. A price that parses but is below zero becomes HargaNegatif. I use `else if` so that a parse failure is not reported twice. Refusing negative prices means an existing test that exports and re-imports a sample register has to flip its negatives before running. The CSV parsing test with -5 has to use 5, or it would now fail on the new problem.

For near-duplicates in `check`, I build a key with `kunciNoAset`: no-break spaces turned into spaces, then trimmed and case-folded. I compare it against the register's numbers and against the first row in the file that had the same key. These are warnings, not errors, because "a1" and "A1" might truly be different assets. A row already flagged NoAsetAda skips NoAsetMirip so the same thing is not reported twice. An exact repeat in the file keeps only NoAsetGanda, since I flag NoAsetMiripGanda only when the raw bytes differ from the first row with that key. Only the first occurrence of each key is stored, so every later variant is compared with that one.

Tests should cover several cases. A UTF-16 file with and without a BOM should be refused with the UTF-8 message. A duplicated header name should give the new error. There should be rows with C1 and U+202E characters, a spaces-only number, a price of -1, and a date outside the range. Numbers like " a1 " against a stored "A1" should get NoAsetMirip, and two file rows differing only in case should leave the first clean and flag the second.